The bench command's curve plot can only show the run just made, so users can't see at a glance how a new run compares with an earlier result CSV. They want the bench command to take an earlier result (`--compare EARLIER.csv`) and draw it beside the new curve. Asking for this without a plot should be refused as a usage error.

The command-line parser test builds a one-line summary of the parsed CommandLine with Parsed(), which joins the fields with "|". Right now it covers bench with --out and --plot but has nothing for an earlier result to compare against. Once CommandLine carries a comparePath, the summary has to show it. I append "|" plus the path only when it is non-empty, not as one more fixed field. That way every existing expected string in the suite stays the same, and only cases that use --compare gain the extra field.

The test should pin down two cases. The first is a full bench line with --out, a .png --plot and --compare, where e.csv appears at the end. The second is --compare without --plot, which must fail with "--compare goes with --plot". The parser checks that before it checks the plot's extension. Reading the earlier CSV happens later, in RunBench, so a parse test doesn't need the file to exist.